The SMTP client reports why a send failed through several separate members: one for a part that cannot be read, one for a file that changed, and one for a general failure line. Callers and tests have to check each one. Every failure should instead be reported through one outcome that carries both the kind of failure and a detail text. Tests should read that outcome, and the existing messages should stay as they are.

Today CSmtpClient has three ways to report a failure. AddPart clears and fills m_partFailure with a read error, the planning failure text or "not enough memory". SendPart stores the name of a changed file in m_changedFile. FitsRelayLimit writes the size message into m_failureLine. These fields overlap, and any of them can be stale. AddPart's clear only resets its own field. I am replacing them with a single m_outcome that has a Fail(kind, detail) call. Each site records a FailureKind: kUnreadablePart, kChangedFile or kNotAsked for the relay limit, since the relay is never asked. PlanFilePart still writes into a string, so AddPart fills a local reason and passes it on.

The relay-size test currently reads m_failureLine. It now has to read m_outcome.detail and expect it to be empty when the message fits. When the message is too large, the detail must match "The message (N bytes) is larger than the relay accepts (M bytes)\n" exactly, and nothing may be sent. The test could also check the kind. Every other reader of the old members needs a look too, and it probably has to switch to the outcome.